Case-insensitive comparison of column names, field names and cell text currently goes through a helper in the sampling library. The data entry screen, the header view and the sales import all need to match names like "LOG", "SALE" or "Cubic" regardless of case. That is a general text utility, not sampling logic. These screens should use the project's platform-level text comparison so that there is one shared, ASCII-only case-insensitive match. Behaviour for users should stay the same: edits to the same columns trigger the same actions.

Right now the log-edit handler in DataEntryScreen::OnLogEdit decides what to do from the edited column's name. It pulls in sampling::EqualsNoCase through a using-declaration and calls it directly. It also calls it indirectly through the local IsOneOf helper. Renumbering on the Log column, ordering diameters on SD/LD, sample selection on KPI, resetting SkipSeg on measurement edits and running taper on B all go through it. IsOneOf also compares the new cell text against "b" and "y". Other dataentry files, such as the header view's IsField and the sales import's column and field matching, call the same sampling function. The dependency on sampling is not only for a string helper; this file also uses sampling::CellInt and sampling::StoreSegmentRows.

I will switch every call site to platform::EqualsIgnoringAsciiCase from platform/text.h. I keep a using-declaration and keep the IsOneOf wrapper, so each call site changes only in name. Leaving a forwarding alias in sampling would keep two spellings alive. Changing the call sites makes the intent explicit. All the compared names are ASCII identifiers like "LOG", "KPI", "SALE", "Cubic" and "LLR", so ASCII-only folding fits. Cell text that holds non-ASCII bytes would simply fail to match, which is probably already how the old helper behaved, though I should confirm that before relying on it.

The same replacement is needed in the sibling data entry file (OrderColumn and the cubic_ check in Open), the header view and the sales import. Each one needs the include added. While I'm in the reports code, AuditReportPath should take a LoadHeader, which is what NameFromHeading expects. A test should pin down that column names match in mixed case, for example "log" against kLog and "Sale" in an import header. It should also check that "B" and "Y" as new text still trigger taper.